The application id "com.vostal.sync" and the version "0.2.0" are hard-coded in several places: the app identity, the tray's runtime folder and indicator, the autostart desktop entry, the data folder and the single-copy id. They can drift apart from each other and from the build. All of these should follow the single id and version set by the build. Unused identity fields and the call-check hook should go from the app context.

Today the app context file builds a constexpr `identity` holding the name "vostal", version "0.2.0", identifier "com.vostal.sync", plus a description and a package name. The same identifier string also appears on its own in the tray code, in the autostart `kEntryName`, and in `app_identifier`, which names the data folder and the single-copy id. If the build changes the id or version, these copies go stale. I will fill the identity from `app_version()` and `app_id()` in the build settings header, and drop `description` and `package_name`, which nothing seems to read. Every other site that spells out "com.vostal.sync" will get the id from the same place. The desktop entry name becomes the id plus ".desktop".

The `check_call` pointer in `AppContext`, with its `CallCheck` type, also goes, and the header stops including call_check.h. This file then includes call_check.h directly. I still need to check whether any caller reads `context.check_call` or the removed fields. A test should check that the identity's version and identifier equal `app_version()` and `app_id()`, and that the autostart path ends in the id plus ".desktop".